The same line-break normalisation is written out by hand in several places. Settings encoding and stdin reading each treat a lone CR, a lone LF and CR LF as one break. These copies can drift apart. One shared rule should govern all of them, and behaviour must stay the same.

Today encodeLineBreaks walks the text byte by byte. Each CR or LF becomes kLineBreakMark, and a CR followed directly by LF counts as one break. standardInputText in the command-line code repeats that loop, emitting "\r\n" instead. The config code builds multiLine as decodeLineBreaks(encodeLineBreaks(value)), a round trip whose only job is to normalise real breaks. So there are two hand-written copies of one rule. I want a single withCrLfLineBreaks that turns any CR, LF or CR LF into CR LF. I also want a forEachCrLfLine that splits text on CR LF. Both probably belong in config/Text.h.

encodeLineBreaks then becomes normalise-then-split. It joins the pieces with kLineBreakMark, inserting the mark only between lines so no mark follows the last line. I would rather reuse the normaliser than keep the encode-then-decode round trip. One thing to check is whether decodeLineBreaks itself emits CR LF; normalising its output makes that harmless anyway. Tests should pin down several cases: an empty string, a trailing break, CR LF versus a lone CR or LF, and "\r\r\n", which should give two breaks. The empty-string case matters because forEachCrLfLine may call back once on "" or not at all, and either way the result must be empty.